The status monitor's pause is a single on/off switch, but three callers pause it for overlapping reasons: the command pump around a batch, the configuration-change handler around an unlock dwell-time write, and the controller when a generation stops. When one of them resumes, it can undo another's pause. Polling then restarts during a batch, a dwell write or a shutdown. Each caller's pause should hold until that same caller releases it, and a stop's pause should never be released.

Right now `MonitorSettings` carries one `paused` flag. `Pause` sets it and `Resume` clears it, and `run` skips `polling_pass` while it is set. The flag has no record of who paused. If a dwell-time write resumes while a batch is still running, the board gets polled mid-batch. If the stop pauses and a later resume arrives, polling comes back during shutdown. The pump already skips its resume when `stopping()`. The config watch has no such check, and in any case guarding every caller is fragile. A counter would fix nesting, but any unbalanced or late resume would still drive it down or below zero. I'd rather keep a `std::set` of holders. Each pause inserts its holder, each resume erases only its own, and polling runs only when the set is empty. Pausing twice under the same holder is idempotent, which is fine because each caller pairs its own pause and resume. A resume from `kStop` is simply ignored, so the stop's pause is permanent.

The `pause` and `resume` methods on the handle now take the holder, so the pump, the config watch and `Controller::stop` each need to pass theirs. A test should check three things. First, a dwell resume during a batch pause leaves polling off. Second, after both holders release, polling comes back. Third, after a stop pause, no sequence of resumes, including a `kStop` resume, brings polling back.